The CLI tests have no way to make marqueemaster-cli fail while it writes a file, such as a script part that cannot be written in full, so the error handling on that path is untested. The test helper that runs the CLI should be able to cap how large a file the child may write, at least on Unix.

Today RunCli starts CliProgram() in a fresh QProcess, waits up to 60000 ms, and on Windows builds runs it once more on a failure, because children under Wine sometimes fail to start. Nothing about the child's environment can be limited. The simplest way to force a write to fail partway is a file-size rlimit. Setting it with setrlimit in the test process would also cap the test runner itself. Filling a disk is impractical. So I set RLIMIT_FSIZE, soft and hard alike, in QProcess::setChildProcessModifier. That hook runs in the child after fork and before exec, and setrlimit is fine to call there.

The new argument defaults to 0, meaning no limit, so existing callers keep their behaviour. The hook is installed on each new QProcess inside the retry loop, so a second attempt gets the same cap. There is no equivalent on Windows, so the code is guarded by Q_OS_UNIX and tests that rely on it must skip elsewhere. Going over the limit raises SIGXFSZ. I still need to check whether the CLI ignores that signal. If it does not, the child is killed and RunCli reports -1 rather than the CLI's own error exit, and the test should assert whichever outcome is right.